When a USD scene pulls prims in from a sublayer, the reader lists root prims in the wrong order. Today the main layer's roots come before the sublayer's. USD composes root names from the weakest layer up, so the sublayer's /A should come before the main layer's /R. Output meshes should follow the ordering USD tools produce.

The reader composes the layer stack and then walks root prims. It emits the referring layer's roots first and appends sublayer roots after them. In the FilesAreFollowedRelativeToTheReferringLayer case that puts /R, mirrored and turned back, as triangle {0,1,2} with the -1 x position at index 1, and then /A as {3,5,4}. USD's rule for root child order runs the other way: names come from the weakest layer first, and stronger layers add or reorder on top. So /A should be emitted first and /R second. The fix belongs where root names get merged across the layer stack, probably the sublayer traversal. The main layer's own names stay in place, and the sublayer's come before them. Per-prim opinions keep strongest-wins resolution. Only the order in which names are listed changes.

The test should pin the new order. /A comes first, turned only, giving {0,2,1} with position 1 at +1 on x. /R comes second, turned and mirrored, giving {3,4,5} with position 4 at -1 on x. The "asset paths that name no regular file" report has to stay as it is. Other tests that rely on sublayer root order probably need a look too.